Two problems in the main window. F1 does not reliably open the help page for the area the user is working in. The page only changes when a tab or a tree item is clicked, so moving the focus into the editor, the source box or a field on another tab leaves F1 on the wrong page, even on the first F1 after startup. Second, switching the interface language updates the main window only. Other windows that are open or hidden keep the old language until they are reopened. Both should follow what the user is actually doing.

Today HilfeSeite is set only in tabHtml_Click and TabTree_Click. That means a page is chosen only by clicking a tab or the tree. Giving focus to the editor view, tbhtml or a field on the export tab never changes it. The fix is to listen to QApplication::focusChanged and map the widget that now has focus to an area. Anything inside TabTree gives "baumbereich.htm". Anything inside tabHtml gives tabHelpPage for the current index, so the editor, source and export tabs keep their existing pages. I use isAncestorOf rather than tracking individual widgets, because the editor's view is handed in from outside. If focus moves somewhere that belongs to neither area, I leave HilfeSeite alone, so dialogs and toolbars don't reset it. A null widget is handled the same way. The test should cover both languages and these sequences: editor first, tree then editor, editor then tree, tree then source, and tree then the title box on the export tab. The export case should give export.htm.

For the language, applyLanguage currently retranslates only the main window and its toolbars. I send a QEvent::LanguageChange to every top-level widget except this window and any with the Qt::Desktop window type. Each window then retranslates itself in changeEvent, the way the file-scan window now does. Windows that have no such handler probably need one.